Writing a large register write set to a device is slow: even with function 16 enabled, every marked value goes out in its own request. The main window is also getting device backup and compare, which must read any register range on demand, before the cyclic polling resumes, even when no group window is open, and report each result to the caller. Separately, a CRC error on the serial line should count as a failed exchange of its own kind, flagged in the operation record and raising the error event, not looking like a time-out or passing unnoticed.

Today `Cycle` returns at once when `F.Windows` is empty, and the only read it makes is `ReadPhase`, which takes a range from `SelectReadRange` and stores the answer in that window. Nothing outside the connection can ask for a given range and get the values back. `WritePhase` builds a vector of exactly `target.Count` registers, clears their marks, sends one request and fires `OnWritten` once per register. So a set of many marked values costs one round trip each. The client also has an `OnCrcError` event that `HookClient` never connects, so a garbled answer does not reach `OnError` as a CRC failure.

For on-demand reads I'll keep a queue of read orders. Whoever needs a range gets it in through `OrderRead`, which caps the count at `F.ReadSizeMax` and at the space left up to `kRegisterNumbers`, and drops an order that ends up empty. `Cycle` has to run when windows are empty but orders are waiting, and a waiting order goes ahead of the cyclic `ReadPhase`. I won't write a second read path. I'll pull the body of `ReadPhase` out into a shared `ReadRegisters(lo, count, window, table)` that takes a window that may be null. It marks and stores only the registers the window contains, because an order can run past its window's end, and it sets up `FReading` only when there is a window, so `MarkReadFailed` has something to age. The window is the one whose table matches the order's and that contains its first register.

An order taken with no link must not be lost. It stays at the front of the queue and the operation is recorded as `NotConnected`, the same way a write mark waits. After the read, `OnOrderedRead` gets the success flag and only as many values as `F.Client->RegistersReceived()` reports, capped at the count. The client zero-fills the rest, so passing the whole `FReadValues` on a short answer would hand padding out as data. A failed read passes an empty span.

For writes, once the first target's registers are collected, I keep appending the following marked values while function 16 is in use, `F.WriteMultiple` is set and an `OnWrittenRun` handler is attached. Each value goes in whole, by `ValueWidth`, and only if every one of its registers is in the window and carries `stMarkedForWriting`. The run stops at the first value that is unmarked, partly unmarked, or would push the request past the lower of `F.ReadSizeMax` and 123, the most registers one function-16 request carries. A run longer than one register fires `OnWrittenRun` once. Otherwise per-register `OnWritten` stays as it was. I loop over a copy there, since a handler can probably start work that refills the shared `FWriteRun`. Marks are cleared for the whole run before sending, as they were for the single target.

For CRC, `CrcError` records a bare failure with `timedOut` false, sets `F.Operation.CrcError` and fires `OnError`. `RecordBareFailure` must also clear `CrcError`, so a later time-out doesn't inherit a stale flag. `UnhookClient` has to detach the new event too. The engine's header needs the new members and events, and the operation record probably needs the `CrcError` field.

Tests should pin down several things. An order runs with no windows at all. An order gets clamped near 65535 and by `ReadSizeMax`. It survives a cycle without a link. A short answer yields only the received values. Registers outside a window are left untouched. A write run stops at an unmarked register, at a cut value, and at the 123 cap, and fires a single `OnWrittenRun`. Without that handler, writes remain one value per request. A CRC failure sets `CrcError` but is not recorded as a time-out.